When a file is written to a new destination through a temporary, the result should keep the source's permissions as far as the umask allows. A new file made from a source that its group can read, such as one with mode 0640, currently comes out without the group's read access, even when the temporary has been given the source's group. The group bits the source grants, within what the umask or the folder's default ACL leaves a new file, should survive on the result. Files whose group cannot be set should still be reported as today.

Today `NoWiderThan` narrows the temporary first with `source.ResultMode(false, false)`, which I take to be the mode for a file whose group is not the source's, so the group's bits are probably dropped. Only afterwards does it `fstat` the temporary and `fchown` it to `source.group`. Nothing puts the group bits back once the group matches, so a 0640 source yields a result closer to 0600. That is the case the new test row for a source its group reads pins down: a new file should come out at 0640 masked by the umask.

I move the `fstat` ahead of narrowing. It tells me whether the temporary already has the source's group, and that decides which `ResultMode` to narrow to. It also gives me the creation mode, which I record in `known_.temporary_mode`. If that `fstat` fails, I drop the temporary with `Unwritable(errno)` rather than go on guessing. When the group differs, a new `TakeSourceGroup` does the `fchown`. If the process may not give that group, it leaves the errno in `group_error` and keeps the narrowed mode, so `ReportNarrowed` still reports it. On success it applies `ResultMode(true, false)` masked by the created bits (`st_mode & 0777`) and updates `known_.temporary_mode`. Masking by the created bits keeps the umask's or the default ACL's word, so the restore cannot widen anything.

I narrow before chown, not after, so the temporary is never briefly open through bits the result will not have. The header gets the declaration and a comment. The test checks the mode of a new file from a group-readable source.